The benchmark reports the wrong peak memory for the programs it runs. The samples fixture writes the WAV files in the benchmark process itself, and the ten-minute file alone takes most of a gigabyte. Programs started afterward then show this process's peak as their own. Measurements should reflect only the program being measured.

Right now the Samples constructor creates a temporary folder and calls write directly for four files, one-second.wav through ten-minutes.wav. The ten-minute one at 96000 Hz needs close to a gigabyte to generate, so the benchmark process's high-water mark climbs that far. The benchmark probably reads peak resident size through sys/resource.h and waits on children with sys/wait.h. A child started later then likely inherits or reports that inflated peak, so every measurement gets the fixture's cost added to it.

My fix is to fork and have the child write all four files, then leave with _exit(0). Using _exit instead of a normal return avoids running the parent's destructors, including ~Samples' remove_all, and avoids flushing duplicated stdio buffers. The parent waits with waitpid. It aborts if fork fails, if the wait returns something other than the child, or if the child does not exit normally with status 0, because benchmarking against missing files would mislead. A test should check that the files exist after construction and that a small program's reported peak stays low.